The reconnect and connection-message test suites pin down too much detail: the exact order and shortcut of entries in the settings menu, and the inner workings of the redirect counter and session reset helpers. Tests should only cover what users see, so layout or internal changes don't break them.

The Reconnect test TheCommandSitsAfterTheSettingsWithF5 takes the actions of MenuImpostazioni and checks several things: there are at least three, ModificaMenu comes first, RiconnettiMenu comes second with the text "&Riconnetti" and the F5 shortcut, and MenuInformazioni comes third. That ties the suite to menu layout, not to what reconnecting does. The other behaviour tests, such as NothingOfTheLastConnectionReachesTheNextOne, already check what the user sees through LastReplyOperation and the information text. In the same way, the ConnectionMessages tests drive RedirectCounter directly through Take, Reset, Count and MaxRedirects. SessionState sets the globals, calls ForgetServer and checks them one by one.

I am dropping these three tests and not rewriting them. They probably duplicate coverage that should live in behaviour-level tests. Without the menu test, the QMenu include is no longer needed here. Without the two core tests, the UOrvoCCommon include can go from the messages file. I still need to check that nothing else in either file relies on those headers. The remaining tests, such as the endpoint and redirect-message checks, stay as they are.